Exporting the output records works from too little about the current session. The save dialog likely opens without a sensible suggested name. An existing file may be replaced without asking. The report gives no further detail. Export should know which pack is shown and where each record's pictures came from, so it can behave better in each of these cases.

Today `ExportClick` encodes the memo text into records and lists each record's picture folder from its third line. It then passes the format, records, folders, picture folder and loaded path to `ExportRecords` as separate arguments. The export probably needs more: the format of the pack being shown, to help choose the name offered in the dialog, and a way to map a picture folder back to its source through `session_.SourceOf`. Adding two more positional parameters would make the call even harder to read, so I'll gather everything into one subject value and pass that. The source lookup becomes a lambda capturing `this`, so the export code stays independent of the session type. That is fine only because `ExportRecords` runs synchronously. When `session_.Shown()` is empty, the shown format stays empty.

`ExportRecords` and the reporter interface change with this. The reporter gains a detail text for `Show` and a `ConfirmReplace` question, and the test doubles follow. Tests should pin down the name offered to the dialog, that replacing a file is asked about, that a "No" answer or no answer stops the replace, and the details shown with each report.